The exact rounding code that snaps a real point to the integer grid goes through the map's descriptor slots for every conversion, even when the map uses the class's own descriptor. On a hot path that indirection costs time. It also means the segment code cannot inline the arithmetic, which is the same arithmetic the grid map runs. The wanted outcome: when the map has the class's own descriptor, the rounding code gets results bit-identical to the public grid-map conversions without calling through slots. Maps with other descriptors keep going through their slots.

Today three grid-map functions each spell out their own arithmetic. INT_GRID_MAP__put_coord_to_grid computes (value + offset) * scale + 0.5, accepts it when it lies between 0 and INT_GRID_MAP_MAX_POSITION, and truncates. INT_GRID_MAP__get_coord_from_grid returns -offset when scale is zero and grid / scale - offset otherwise. INT_GRID_MAP__get_grid_size returns 1.0 / scale. The SharedPoint helper in the line-arc segment code only reaches this arithmetic through INT_GRID_MAP_method slots. Copying the formulas into that file would speed it up, but the two copies could drift apart, and the rounding logic depends on both agreeing bit for bit.

So I am moving the three conversions and the range check into a shared internal header, probably as inline functions: grid_position, on_grid, grid_to_real and grid_size in namespace merrow1. The public functions then call these, and so does SharedPoint, whenever map->descriptor equals INT_GRID_MAP_ask_descriptor(). That way there is one definition and both users compile it inline.

Some edge cases have to survive the move. The zero-scale branch in grid_to_real must keep returning the box minimum and must not divide. The half-unit shift and the bounds test belong inside grid_position and on_grid, so the truncation still never sees a negative v. In nearest(), an off-grid position must not be clamped locally. It falls back to the PUT_2D_TO_GRID slot, so the map still raises its error or clamps according to ignore_scaling_errors. A map with a foreign descriptor keeps using all of its slots.

Any other caller of these formulas still needs a look. A test should check that the public conversion functions give the same results as before, including the zero-extent axis and out-of-range values. It should also check that rounding against an own-descriptor map matches rounding against one that is forced through the slots.